The stroke benchmark measures a full 1000-point stroke only as ten segments, and that is not the worst case. When the stroke is one long segment, every finger move re-marks the whole segment and every blade step walks all of it, so the cost that matters most goes unmeasured. The benchmark should also time a full stroke drawn as a single segment and keep the ten-segment case. The reported extra cost, checked against the 2 % of a 60 fps frame target, should be the worse of the two, so a regression in the long-segment path cannot hide.

The benchmark builds a hero, sets slashCountLimit_ to one more than a fixed segment count of ten, and draws the points as a zigzag of that many segments, each of points / 10 points (at least one). It times the finger moves and the slashing frames. main runs it with an empty stroke and with Hero::kStrokeCapacity points, then prints the drawing cost, the empty slashing cost and the full slashing cost. The headline figure is the larger of the full drawing cost and the full slashing cost minus the empty one. The segment count is therefore fixed at ten for every run.

That misses the expensive shape. With one segment of all 1000 points, each continueStroke re-marks that segment and each slashStep walks it, so per-frame work probably grows with segment length rather than with total points. Ten short segments keep each walk short and make the numbers look better than the worst case. I want the segment count to be a parameter of run. It is used both for slashCountLimit_ (segments + 1) and for perSegment. I'll drop the constant rather than keep it as a default, so every call site states its shape.

In main, the empty baseline runs once with one segment. With zero points the segment count hardly matters, and the std::max(1, ...) guard keeps perSegment valid. Then I loop over 1 and 10 segments and print drawing and slashing for each on one line. I fold each result into a running worst with the same formula as before, full.drawing against full.slashing minus empty.slashing. The final percentage line and the 2 % target stay as they are. The header comment should now say both segmentations are measured and that the worst extra cost is reported, and run should carry a note on why one long segment is the worst case. The output labels change. Anything that parses this output probably needs a look, though I don't know of any.

Edge cases: with one segment, perSegment is the full capacity, so the slash limit of 2 leaves room. With ten, 1000 / 10 divides evenly. What the benchmark now pins down is that the single-segment case is measured and can set the reported worst, so a quadratic-looking regression in re-marking or walking a long segment would push the percentage over the target.